When a project file still holds journaled edits, opening it applies them with no question. This happens after a crash, or after a close that could not take the edits out of the file. Only the start-up recovery asks first. Opening such a file from the recent list or the open command should ask the same question.

If the user says yes, the edits should come back as unsaved work that can be undone and is asked about at close. If the user says no, nothing opens, the file stays as it is, and the file stays in the recent list.

Today `OpenProjectFile` hands the file straight to `project->Load`, and edits left in the journal are applied during the load. The file cannot tell a crash's work apart from edits given up at a close, so the user has to choose. Only the load knows whether a journal is there and whether the file was judged sound. So the session cannot ask up front. Instead it tells the project beforehand whether to ask, and reads afterwards whether the user declined. The start-up path in `OfferRecovery` has already asked, so asking again would be a duplicate. I add a parameter meaning "already offered". It defaults to false for other callers, and the recovery path passes true.

On a declined load, `Load` returns below zero. I read the declined state from the project before `DiscardProject` throws the project away. Then I hand the path to `KeepUnrecoveredWork` so the work is probably kept for a later offer. That still needs a look. I reset the session's flag at the start of every `OpenProject` so that an earlier refusal does not leak into the next attempt. The frame's recent-project handler has to skip removing the entry when the open was declined, because the file is still fine.

If the journal comes back as unsaved work, the file's rows no longer match what is loaded. So the layer count has to come from the model rather than `project->CountLayers()`. The next layer id also has to account for layers that the journal made or removed, so that undo can bring them back.

Tests should cover four cases. Declining returns false, leaves the file byte-for-byte unchanged, reports the refusal, and keeps the recent entry. Accepting shows the model's layer count and leaves the project unsaved. The start-up path asks only once. A file with no journal asks nothing.